When the user reopens a drop-down list and picks the item it already shows, nothing happens. The choice should run the list's change handler like any other pick, so that, for example, choosing the current configuration again restores its values after the user has edited them.

Right now ComboList calls OnChange only from the "changed" signal, and only when programmatic_ is zero. GTK does not emit "changed" when the user picks the item that is already selected, so that choice never reaches OnChange. The configuration test works around this by calling f.Conf->OnChange() by hand. I can't compare the chosen index with the current one, because no signal carries it. Instead I'll count "changed" emissions in changes_ and record that count in changesAtPopup_ whenever popup-shown turns true. I'll also hook "activate" on each popup menu item, marking every item so it is connected only once. When an item activates and the count hasn't moved since the popup opened, the user picked the item already shown.

I'll move the handler call into one place, UserChose, so both paths behave the same, and update the class comment. Activation must still respect programmatic_. A pick that does change the selection must fire only once, and the count check covers that. The test should select item 2 through the open list and check that the rows go back to its values.